The CLI tests still talk to a hand-written USB fake, while the CH341A, adapter-search and benchmark code now run against the real libusb over emulated usbdevfs buses. The CLI tests should go through the same real libusb path, so they exercise what users actually run.

Right now the CliTest fixture holds an EmulierterUsb and passes it into Hardwarezugang together with the FakeSystem. The other suites are moving to UsbdevfsBusse, with a Usb made by Usb::neu(), and they hand *usb to Hardwarezugang. If the CLI fixture keeps the old fake, it diverges and probably stops building once the fake is gone. So I give it a UsbdevfsBusse on the test clock (&uhr), a std::unique_ptr<Usb> from Usb::neu(), and pass *usb to the zugang. Member order matters here: busse must be constructed before usb, and usb before zugang.

The catch is that libusb reads the buses when it starts. A test therefore has to plug its boards in before its first command, and I note that in the class comment. The CLI tests that plug boards in probably also need a look, to move them from the old board lists to busse.stecke, and to check that listing order follows libusb's order rather than the order boards were added.